Synchronous pipe reads and writes each carry their own copy of the same tracing wrapper. That wrapper records the submission, runs the backend call, decides whether the transfer finished, was aborted or failed, and records the completion. Any change to how an outcome is classified has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of this bracketing shared by both directions. Trace output must stay exactly the same: reads report the bytes they received, writes report none.

Today `pipe_read_sync` and `pipe_write_sync` both call `trace::submitted` first and get back an id. If the id is nonzero, they sample `trace::aborts(pipe)`, call the backend, and classify the result. A successful call is `kDone`. A failed call during which the pipe's abort count changed is `kAborted`. Any other failure is `kFailed`. The function then passes that outcome to `trace::completed` together with `*count`. The two bodies differ in only three places: the out-data pointer handed to `submitted` (null for a read), the buffer handed to `completed` (null for a write), and which backend function they call.

I'll move this into one helper, `traced_sync`. It takes the out-data and in-buffer pointers as separate parameters, plus a callable that performs the backend transfer. I'm making it a template over the callable, not a `std::function`, so each wrapper's lambda can inline and no allocation is added on the transfer path. The lambdas capture by reference, and the helper calls the lambda before it returns, so that is fine. A variant that takes a flag for direction and branches inside the helper would be smaller. But the ternaries would just move inside it, and the call sites would stop saying plainly which pointer goes where.

When the id is 0, tracing is off. In that case I return `call()` directly, so neither `trace::aborts` nor `trace::completed` runs. This matches the old behaviour, which only sampled aborts when the id was nonzero. The abort count has to be read before the backend call and read again after it, and the helper keeps that order. Reading `*count` after the call is unchanged as well. Probably the asynchronous transfer paths in this file have a similar pattern, and I should look at whether they could share this helper later. I won't fold them in now.

A test should pin down four things. A traced read completes with its buffer contents and `kDone`. A traced write completes with a null buffer. A failure that coincides with a `pipe_abort` on the same pipe is reported as `kAborted`, while a failure with no abort is `kFailed`. With tracing disabled, the backend is still called exactly once and its return value is passed through.